Two tests in the Jet dialect test class each fetch SQLite's query plan for a translated statement with their own copy of the same prepare, step and finalize code. lineConditionsReadTheLinesOnce and periodSummaryStartsFromTheDateIndex both do it, and the second copy even keeps an extra local for the database handle. Any change to how a plan is read now has to be made in two places. I would like one shared way to get the plan. A test about the plan should also still fail clearly when the statement cannot be prepared, because an empty plan must never count as a pass.

Right now each test builds "explain query plan " plus the translated SQL. It prepares that on ShareDM1->ShareConn.handle() inside a QCOMPARE against SQLITE_OK, steps through the rows collecting column 3 as text, and then finalizes. The first test checks that the joined plan has no "CORRELATED". The second checks that step 0 names ix_ss_sale_billdate and step 1 names ix_ss_saledetail_saleid. The only thing the copies really share is the prepare-and-collect part, so that is the part to pull out.

I'll put a small free function, queryPlan(sql), in an anonymous namespace at the top of the test file. It returns a QStringList, one entry per plan step. I considered making it a private member of JetDialectTest, but it needs no test state, and a file-local helper keeps the class declaration clean. The catch is that QCOMPARE only works inside a function that returns void, because it returns from the function it sits in. Inside a helper that returns a list, I can't use it. So the helper finalizes the statement and returns an empty list when prepare fails. sqlite3_finalize on a null statement is harmless, so calling it on that path is fine either way.

That moves the failure check into the callers, and this is the edge case to handle carefully. In the CORRELATED test, an empty plan would simply not contain "CORRELATED" and would pass without ever checking anything. So that assertion must also require !plan.isEmpty(), and it keeps printing the joined plan as the message. The period summary test needs no change here. plan.value(0) on an empty list gives an empty string, so its contains checks already fail when nothing was prepared.

What the tests pin down stays the same. The line-condition rewrite must not produce a correlated subquery, and the period summary must start from the billdate index and then use the saledetail saleid index. Elsewhere in the suite, goods rows are being consolidated into a shared InsertGoodsRow helper in the same tidy-up. That touches other test files, not this one, so nothing here depends on it.